Importing a folder tree is slow when it holds many note files. Each document's body is converted from its file one after another, on the same thread that walks the folders and writes the tree. Large imports therefore take far longer than the machine needs. The conversion should run on several cores at once while the folder walk goes on. The outcome must not change: every body is stored, in the same single transaction, and an error or a cancel still leaves the knowledge base untouched. Callers that supply the body conversion may need to adapt.

Today `DirectoryImport::run` walks the folders with an explicit stack and inserts a node per entry. For each document it calls `m_bodyWriter(*id, path)` right away, inside the import's transaction. That callback does two things at once: it reads and converts the file, and it writes NODE.TXT. Any slow file or heavy conversion holds up the walk and every file after it, and the whole import runs on one core. The cost is in the conversion, not in the tree inserts.

I can't just run the existing writer on worker threads, because it writes to the database, and those writes have to stay on the importing thread inside the one transaction. So I'm splitting the callback. A `NoteBodyMaker` takes a file path and returns `Result<std::optional<QByteArray>>`: the stored body, nullopt to leave it empty, or an error. It does no database work and must be thread-safe. The importer keeps a single prepared `UPDATE NODE SET TXT = ?1 WHERE ID = ?2` and writes the results itself. The header comment and the setter change with the type. Whatever production code installs the writer has to become a maker. Whether its conversion really is safe to run several at once off the main thread still needs a look.

For scheduling, I collect pending documents, node id and path, into a batch of 256. When a batch is full, I first finish the batch already running and write its bodies. Then I hand the new batch to the global `QThreadPool` and carry on reading folders. This way one batch is made while the next is gathered. Inside a batch, the workers pull the next index from an atomic counter, so one slow file stalls only its own worker. Results go into a vector in batch order, so writes happen in order and the first error reported is the first in document order. The worker count is the pool's `maxThreadCount`, at least one, capped by the batch size. A semaphore released once per worker lets me wait for exactly those.

Lifetime is the tricky part. Workers capture `this` and hold the maker by reference. So the batch object's destructor first pushes the counter to the end, so no new documents are taken, and then waits. Any early return through `KV_TRY`, whether from an insert failure, a body error or a cancel seen at the progress check, destroys the `unique_ptr` and blocks until the workers are idle. Nothing runs after `run` returns, and the transaction rolls back as before. Slots never reached keep a default "cancelled" error, but they are never read after a stop. After the walk ends, I hand over whatever is still gathering and then finish that batch, and only after that commit. Documents whose result is nullopt keep an empty body. The statement is prepared lazily, only when a batch is actually finished, so an import with no documents never prepares it.

Progress and cancellation still follow node count during the walk. Cancel is noticed between entries, not inside a batch. The wait at the end is bounded by the last two batches.

The tests need adapting. The maker in the branch test records names under a `QMutex`, since it is now called concurrently. It should return the file name as the body so I can check NODE.TXT per document, for example that "page.v2" holds "page.v2.HTML". The failure and cancel tests should still confirm that the node rows are unchanged after a maker error. I'd also like a case with more than 256 files, so that a batch runs while the next is gathered and writes across batches land on the right nodes.